When a stats table has been rebuilt by another tool, for example a CSV export and re-import that made every column text, rows whose number columns hold non-numeric text or a BLOB get read as 0, or as the leading digits. Those rows are then shown and counted as bogus lessons, such as a line of accuracy 0, and they skew the change measured after the next line. Such rows should be left out. Numbers stored as text should still read as numbers. Empty text in a column added by an upgrade should still read as the NULL it was exported from.

Today the result set's number getters read any text or BLOB through SQLite's conversion. "abc" becomes 0 and "12.5s" becomes 12.5, so the lesson reader cannot tell a real number from junk. It only offers columnIsNull. I want the result set to report what a column holds in the current row: null, number, text or blob. I want text to count as a number only where SQLite itself reads it wholly as one, the way a column of numeric type would store it. Using SQLite's own reading keeps me from writing a parser that disagrees with it on blanks, signs, exponents or hex (which SQLite does not take). sqlite3_value_numeric_type may convert its argument in place, so I call it on a sqlite3_value_dup copy and never on the column's value. A failed dup falls back to text. An index the query lacks reports null, which matches how columnIsNull treats a missing name.

This is the database's own test. It should pin a literal NULL, plain numbers, quoted numbers with surrounding blanks and a sign or exponent, and non-numbers like 'abc', '7a', the empty string, '0x10' and '1 2'. It should also cover BLOBs, including an empty one, and an out-of-range index. Asking for the kind must leave the text unchanged, so the test should read each string back afterwards.